Today every old-format (BIFF) workbook that cannot be read from its records is refused as "damaged". That includes a password-protected workbook and a compound document with no workbook stream at all, such as another kind of Office file. Users then get a misleading reason. The reader should say which case it is: a password-protected workbook, a file that is not a workbook, or a truly damaged one.

ReadBiffSheetValues opens the compound file and looks for a "Workbook" or "Book" stream. It returns false if neither exists, with no further detail. When it does find the stream, it checks the BOF record and then RecordsAddUp. An encrypted workbook carries a FILEPASS record (id 0x002F) among its globals, and the data after it is enciphered, so the records probably fail to add up. That case is therefore reported as damage too. The caller only sees false and refuses with "damaged".

I will add two flags to BiffSheetValues, noWorkbook and encrypted, so the caller can pick "password" or "noworkbook". A missing stream counts as noWorkbook only if the directory was actually read. If the FAT chain of the directory is broken, the stream is lost to damage, not absent. So CompoundFile records that it read the directory once chain() succeeds for it, and exposes that. The FILEPASS scan runs over the globals, stopping at EOF (0x000A) or when recordAt fails. It comes before RecordsAddUp, because that check would reject an encrypted stream first.

On the caller's side, the records should be read before freexl_open. A damaged workbook then never reaches libfreexl, and these reasons are reported rather than a libfreexl failure.

Tests should pin down three things: an encrypted .xls gives "password"; an OLE file with no workbook stream gives "noworkbook"; and a file with a corrupt directory chain still gives "damaged".